The fast paths of the interpreter are gaining or changing three things. A while loop's step is fused with a test whose constant can lie at either end of the 32-bit range. A for loop's test can be fused with the step it jumps back to. A recursive call that creates its segment and stores its one parameter can keep that segment at once, and can also do the first test of that parameter. None of this is tested at its edges. Each of these cases must print and report exactly what the step-by-step run does, and the tests should show that it does.

The test file already has the tool I need. expect_same_runs runs a program once on the fast paths and once step by step, and compares what each prints and reports. filled puts numbers into {name} slots. So each new test is a program template with opcodes swapped in, run over a grid of values. The templated opcodes go in with plain string replacement. I also need std::max, so the file has to include algorithm.

The while-loop test is where the risk changes. Until now the fused test kept the comparison as a set of outcomes: less, equal, greater. Now decode turns the constant into a range of values for which the test holds, a low end plus an unsigned span in wrapping 32-bit arithmetic. A branch on jift uses the opposite comparison. When the test can never hold, the fusion is skipped: lt against INT32_MIN, gt against INT32_MAX. Off-by-one and wrap errors live at the ends. So the constants are least, least+1, 0, 1, most-1 and most. Starting values include least and most-1 so that the step of 1 crosses the boundary. I run all six comparisons, both branches, add and sub, and both a constant step and one loaded from a variable. A counter in another variable stops every loop after four turns, so a wrong branch shows up as different output, never as a hang.

The for-loop fusion is only valid when the step and the test touch the same variable. The step may load {x} and store {y}, and the test may load {t}. I vary each over 0 and 1, so only the all-zero and all-one cases are the fusable ones. The other six must be left alone and still agree. The bound is either a constant or a variable, since those probably decode differently. I also add two sequences to StoresIntoASegmentHeader in which such a step writes dpl 4 of segment 2, whose length is 1. That probably lands in a header word that the fast path must not treat as ordinary data.

The kept call, kept_call, gives up unless the caller's frame is kept, the sn matches csn_, the new segment fits in fast_room_, and the stat and dyn links differ. It copies the display entries straight into the header, and it relies on append_small_segment zeroing the data words. The test therefore fills the stack with k words before each recursive call. The k values are pairs such as 32/33, 48/49 and 97/98/99, which probably sit on either side of a room limit. From the kept segment it then calls either a level-3 procedure or two level-2 procedures of {len} words. The first stores at {d}, including -1 and values at and past the length. The second shows its last word, which must read as new (zero), not as a leftover. The call is made with both add and sub, since the fused op comes in both forms. Combinations without the other calls skip the unused d values so the grid stays finite.

For a kept call that also does the parameter's test, the range encoding applies again. Operands 6 and 8 hold the range and operand 7 the target. I vary the comparison, the branch, and the constant across INT32_MIN, -1, 0, 2 and INT32_MAX. The tested variable is {v}: dpl 1 is the parameter, dpl 0 is not. The second operand is either a constant or a variable, and only the constant form should fuse. The starting n values are -1, 0, 2 and 3, so the recursion runs zero or a few times.

Other code moves with this, probably in the decoder and the machine header: the compare field gives way to tests, and F_V_ST_RETURN now requires the variable stored to match. Those need their own look. The tests here only have to pin down that each fast-path case prints the same output and raises the same messages as the step-by-step run.